Relative names for chosen files are wrong when a championship is saved into a folder reached through a symbolic link. The kernel resolves ".." from the link's real target, not from the path as written. A saved name must still lead reading back to the chosen file, so the test should cover a linked save folder.

The test TheNameOfAChosenFileLeadsReadingBackToIt saves the championship, opened or new, into day1, day2/logs and day3, all plain directories. It then checks that the stored name of day2/logs/ZG.igc still leads reading back to that file. Because every save folder is a real directory, computing the relative path lexically gives the same answer as the kernel's resolution. The test cannot tell the difference. If day3 is a symlink to season/day3, a name like ../day2/logs/ZG.igc written from day3 is resolved by the kernel from season/day3. It would then point at season/day2/logs, which does not exist.

So I keep the folder name day3 but make it a directory symlink to a newly created season/day3. That keeps the rest of the loop unchanged while exercising the linked case. The naming code probably has to work from the canonical or real path of the save folder rather than a lexical relative path, and that still needs a look. The comment should also say why day3 is special.